When the plugin starts inside the host, the explorer is not docked in the host's main window. It should sit in its bar there, so that Alt+F11 can expand or collapse it and the user can see symbols beside the editor. The plugin start-up test should check the docking too.

The start-up test waits for the host window and for PluginStarted. It then checks the explorer port, the context outline, the SAL symbols and the outline. It never checks where the explorer lives. The key filter's Alt branch is a no-op today, and its comment hands expansion to the explorer window. So the explorer is a headless port with no docked frame. I am giving the start-up a docked frame, reachable through ZvExplorerFrame(), which returns null when there is no bar. The explorer port handed out by App().GetExplorer() should be that same frame, so the start-up test can compare the two pointers directly.

The test needs three checks. ZvExplorerFrame() is not null. It is the same object as the explorer. Its window() is the host's m_window. Other code has to follow. Alt+F11 calls expandRequest on the frame, and only when a symbol is selected. Shift+F11 goes to the declaration only when something is shown and its outline is the app's current outline. CZvExplorerSelection::Active also counts focus inside the docked frame. The key-filter and end-to-end tests switch to checking getCurrentItem and the frame's state.